When the timeline prints a key event whose value is really a negative number, such as an elevator trim position, it shows only the raw unsigned 32-bit value (4294964773 instead of -2523). That makes trim and other signed inputs hard to read in the printed timeline. The printed line should keep the value as sent and also show its signed reading when the two differ.

In `Timeline::print_text`, a "key" entry is printed with its `e.after` string put straight into "value %s". Key values go out as unsigned 32-bit numbers, so a negative parameter like -2523 shows up as 4294964773 and nobody can read it at a glance. I don't want to change how the value is stored in the entry, because other output may depend on that raw string. I'll only change how the text timeline formats it. A small helper parses the string with `std::stoul`. If the value is below the sign bit 0x80000000, the helper returns the string unchanged, so ordinary key lines print exactly as before. Otherwise it appends the signed reading in parentheses, taken by narrowing to `std::uint32_t` and then casting to `std::int32_t`. That needs `<cstdint>` and `<string>`.

I'm assuming `e.after` for key entries is always a decimal unsigned number. Otherwise `stoul` would throw, so I should check where key entries are filled in. The boundary case is 0x80000000 itself, which prints its signed reading too. A test should send `static_cast<u32>(-2523)` for 0x100AA and check the exact line, ending "value 4294964773 (-2523)".